When a Linear response arrives complete but is too large to hold in memory once parsed, the CLI's behaviour is not pinned down. It should fail cleanly with the system's allocation error and exit status 1, not crash or hang. An end-to-end test should lock this in.

The fake-Linear end-to-end suite already covers a body that never ends. It does not cover a body that arrives whole but is too big to keep once it is read, parsed and laid out again. I want a case where `team list` gets a `ListTeams` answer with a team name 150,000,000 bytes long, run under the `kAddressSpaceKib` limit (512 MB, going by the skip message). The test should expect empty stdout, stderr reading exactly "error: io error: Cannot allocate memory (os error 12)" followed by a newline, and exit code 1. That pins both the message text and the status, so an abort or a panic on allocation failure would show up as a failure. Whether the binary really reports out-of-memory this way needs checking; the runner may also need to support `address_space_kib`.

AddressSanitizer reserves far more address space than this limit allows at startup, so under ASan the test is skipped with an explanation and the Release build runs it. The name must be large enough that the text read, plus its parsed and re-laid-out copies, goes past the limit.